The setup window tests repeat the exact status, detail and saved-volume sentences that the window's state logic already produces. Rewording any of those sentences breaks tests that are really about behaviour: launching, refreshing, or a snapshot arriving mid-operation. The suite is also split into many small tests that each relaunch the window just to check one more thing, such as Return pressing the main button. I want these tests to take the expected text from the same source the window uses, and to merge the tiny scenarios into fewer, fuller ones without losing any checked behaviour.

Right now the launch test compares "Checking Tessaly...", "Audio memory is off" and "Remembered volume: 50%" as literals. Two refresh-loop tests compare against "Audio memory is on". The window gets these strings from its state derivation, so the test copies duplicate it. Any copy change to that logic needs edits here, even though these tests care about when the label changes, not what it says. The wording itself should be pinned once, in the tests of the derivation.

So I'll compute the expectations with SetupWindowState::derive. Before a snapshot I call it with std::nullopt and false. Otherwise I pass installedSnapshot() or runningSnapshot() with false, then compare against status, detail and saved through toStdString(). In the mid-operation test the qWaitFor predicate compares QStrings, so I convert the derived status to a QString once outside the lambda and capture it by reference. An easy extra win: after the first snapshot I can now also check the detail label against the derived detail, which the literal version never did. The empty detail and saved-volume labels in the checking state are simple enough to keep as literals.

The second need is consolidation. Several tests differ only by one extra step after the same setup. I can fold "pressing the main button before the first snapshot does nothing" into the launch test. The button is clicked while the snapshot is held, and at the end the call list must still be exactly {"snapshot"} and the window must not be busy. The layout test and the menu test share launchAndSettle, so they merge, and the per-identifier button loop becomes a loop over operationButtons() comparing accessibleName to objectName. That helper probably needs adding to the fixture or checking there. The separate Return test goes into PressingTheMainButtonTwiceStartsOneOperation. Return becomes the first press, the test waits for "enable", and then the double-press checks run. That keeps the Return coverage and removes a launch.

Show Applications success and failure merge as well. After the first click reveals the folder with no alerts, I set failRevealing and click again on the same window. The remaining checks for the alert text and for nothing changing still hold, because a quick action never makes the window busy.

The three uninstall tests become one sequence. First, cancelling confirms once, makes no uninstall call and leaves the buttons enabled. Then a confirmed uninstall that fails shows the alert, does not terminate, re-enables the buttons and refreshes, so the calls are {"snapshot","uninstall","snapshot"}. I shorten the failure message, since only its passthrough matters. Last, a held uninstall disables everything, and releasing it terminates once. The second uninstall call is the one to wait for, so waitForCall needs an occurrence count. I still need to check that the fake actions support that count, and add it if not. Ending with count("snapshot") == 2 confirms that success quits without another refresh, which the old exact call list pinned.

One edge I need to watch is ordering inside merged tests. Each step must settle before the next click, or a leftover busy state could make a later assertion pass for the wrong reason. That is why each uninstall phase re-checks allEnabled(true) before the next press. The other suites in the same effort, for message boxes, the helper command line and the preview tests, follow the same merging pattern, so these tests should read the same way.